The program's configuration INI file is not always plain ANSI text with CR LF line ends. A file from a Windows kit may be UTF-16 with a byte-order mark, or use CR alone as the line end. Such files are misread today, and bad lines such as a stray NUL or a lone "[" are dropped without a word. Writing a value is also risky: the file is truncated and then rewritten, so a full disk or a crash can leave it damaged or empty. These forms should be read correctly, and a write should keep the file's own encoding and line ends. Any part that cannot be read should be skipped and noted in the log once for each version of the file. A write that fails should leave the old file as it was.

Today `loaded` gives the path straight to `CSimpleIniA::LoadFile`, so the library sees raw bytes. A UTF-16 file arrives as text full of NUL bytes, and a file with CR-only line ends never splits into lines. `_WriteIni` reads the bytes, edits them with `withValue` as if they were single-byte text with LF or CR LF ends, then opens an `ofstream` with `trunc` and streams the result into it. Between the truncate and the last byte, the configuration exists only in memory. The two throws catch a failed stream, but they come after the old content is already gone.

The fix is to decode on the way in and encode on the way out, using the helpers in `support/ini_text.h`. `decodeIniFile` turns the bytes into text plus a record of the encoding and line ends, and it collects problems. `parsableIniText` prepares that text for the parser and may add problems of its own. Then `LoadData` replaces `LoadFile`. The write path decodes the same way, runs `withValue` on the decoded text, and hands the result to `encodeIniFile` with the original `IniText`, so UTF-16 stays UTF-16 and CR stays CR. The bytes then go to `replaceFileContent` from `support/atomic_file.h`, so a failure leaves the old file in place instead of a half-written one. I keep `withValue` itself line-based rather than building the output from the parsed `CSimpleIniA`. That keeps comments, order and untouched lines exactly as the user wrote them.

`withValue` also needs a fix in how it treats a line that starts with "[" but has no "]". Right now, if it is inside the wanted section, such a line ends that section. Otherwise it resets `inSection` to false. The reader skips that line, so the writer must too: I check for a missing close bracket first and `continue`, before the `inSection` break. Otherwise, with "[SQL] A=1 [ B=2", the writer would stop at the stray "[" and miss B=2, which the reader counts under SQL.

Reporting needs care. The natural consumer is the log, but the log reads the configuration itself. Calling it while `cacheMutex` is held would re-enter `_ReadIni` and deadlock. So `loaded` only stores the messages on the cache entry, each prefixed with the path. `_ReadIni` swaps them out under the lock and calls `report` after releasing it. `report` copies the callback under its own `reporterMutex` and calls it unlocked. The reporter has an owner pointer, so `clearIniProblemReporter` from one object cannot remove a reporter that another object has since installed. `Log` registers in its constructor and clears in a new destructor.

To report once per version of the file, the entry keeps `reportedStamp`. Messages are queued only when the problems are non-empty and the stamp differs from the last one reported. A reload caused by a changed file reports again, while rereading the same file stays quiet. `_WriteIni` erases the cache entry after writing. That drops `reportedStamp`, so a file that still has a bad line is probably reported once more after each write. I need to check whether that is acceptable. A missing file gives no problems at all.

Tests should pin down several cases. A UTF-16LE file with a mark must read correctly, and a written key must come back as UTF-16 with CR LF under the right section. A CR-only file must keep CR ends after a write. An embedded NUL must be skipped while later keys still read, with a message naming the line and the file. A lone "[" must be reported exactly once across two reads, and a write into [SQL] must go above it. For a failed write, capping the file size with `RLIMIT_FSIZE` (ignoring `SIGXFSZ`) should make the write throw and leave the original bytes unchanged.